When the game is asked for its controller list and crashes partway, the launcher still treats what it got as a proper answer, a half-written last line included. A crash with no output looks like an empty controller list. A game that writes without end is read until the time limit runs out, or longer. The launcher should say plainly when the game crashed, keeping only the complete lines it wrote. It should refuse, quickly, an answer far larger than any real controller list. The players screen should explain each case instead of showing a misleading list.

Today `ask_game_for_devices` reports `DeviceAnswer::answered` even when the game dies from a signal. The current test pins exactly that: a game that prints one device line and then sends itself SEGV comes back as answered, with that line as `output`. Nothing separates a crash from a clean exit, and a partial trailing line would be kept as is. For a flood, the reader probably keeps taking bytes until the 5 s limit ends the game, and everything it gathered is then parsed.

I plan two new outcomes, `crashed` and `too_long`, rather than folding them into `answered` with a flag. That way the players screen can pick its own note for each case, and neither becomes an empty list. For a crash I keep the output only up to the last newline, so a cut-off line such as "device\t1\t0\tHa" is dropped. The complete lines are still parsed, because they may still help. For the size bound I stop reading as soon as the total passes it, end the game's process tree the way the timeout path already does, and return no output and no devices. A partial list from a runaway writer is not worth trusting. Stopping at once matters. Waiting for the 5 s limit would make Refresh feel hung, and holding 400 MB in memory is pointless.

The tests need to pin down several things. A crash gives `crashed`, keeps only complete lines, and parses one device named "Pad". Both a 400 MB writer that then stops and an endless `yes` give `too_long` in under 4 s, with empty output and devices. 17 000 lines of 15 bytes, just under the bound, is still `answered` with 17 000 devices. So the bound has to sit above that size and far below 400 MB. On the players screen, a crash with no output and a flood each need their own note, and the flood must leave the device list empty.